When a machine list cannot be rewritten while the lists are being reconciled, the only trace is a line in the error log. That log may be on the same disk that refused the list, so nobody sees it. A caller should be able to learn which list failed and the system's reason, so it can show the user.

Today `reconcileMachineLists` builds a `ListReconciler`, and its `replace` method writes the new list through an `AtomicFileWriter`, with Backup.$$$ as the temporary file. If `write` fails it logs `backupWriteError`. If `commit` fails it logs `listOpenError`. Nothing else comes back to the caller. The function already returns `MonitorViewSettings`, so I don't want to change the return type or throw. An optional out-parameter fits better: a pointer to a vector of strings, defaulting to null, so current callers compile unchanged. Each failure gets an entry made of the file name, a colon, and `writer.error()`. That is why `replace` needs the bare file name and not the full path, and it builds the path itself through `m_workDir.file`.

The log call stays as it is. Which text it uses still depends on whether `write` succeeded. `AtomicFileWriter::error()` probably needs a look to confirm it reports the reason for both the write and the commit failure. Tests should check that a failed write and a failed commit each add one entry naming the list. They should also check that a successful rewrite adds nothing, and that passing null is still harmless.